The startup benchmark tool does not reflect the real app. Its child process prints Tindra debug logging, which adds noise and I/O cost to the timings. The compiled-in resources are also probably not registered the way the app registers them. Timings should match a normal launch.

The tool's main creates a QApplication. When the first argument is --child, main hands off to runChild, which sets the application name, organization name and domain and then measures how long until a widget shows a picture. I can't confirm whether a tindra resource file is linked into this target, so that needs a check. If it is linked but never initialized, the child probably runs without icons, stylesheets or other assets the real app loads. The debug categories under "tindra" are also left on, so every debug line goes to the console and adds to the startup time being measured.

I will call Q_INIT_RESOURCE(tindra) in main right after the QApplication is built. That way the resources are registered in the child and the parent alike, and putting it before the argument branch avoids doing it twice. In runChild I will set the filter rule "tindra.*.debug=false" before any other setup. Only debug output from the child is turned off; warnings stay on, so real problems still show. The build also has to link the resource into this target, and that needs checking. A test should confirm that the child emits no tindra debug output and that resource paths resolve.